The font sample picture test in the cached text drawing tests only proves that something was drawn. It draws both bitmap fonts over a cleared background and a translucent panel, saves a BMP, and then checks that the back buffer readback is not empty, which is true whenever the device works. A glyph drawn in the wrong colour, a line losing its first or last character, or quads landing in the wrong place would all still pass. The test should check the picture itself: each line's glyphs in the right colour across the whole line, and nothing but background elsewhere.

Right now SamplePicture clears to a dark blue, draws a panel with Font::DrawRect, and adds three lines to the Latin font's CachedText and three to the Cyrillic font's. It draws both, saves FontSample.bmp, and asserts only that ReadBackBuffer() is non-empty. The saved image is useful to look at, but nothing checks what it contains. I want the test to check the pixels, while still drawing the same lines and still writing the BMP.

First I'll turn the six lines into a table of font, text, position, scale and colour. The same data then drives both drawing and checking, and I don't keep two copies of the coordinates that could drift apart. The panel rectangle and the clear colour become named values for the same reason. I also need the panel's blended colour. The panel colour is (0.1, 0.15, 0.25) at alpha 0.8 over the clear colour, which I work out by hand as roughly 26, 36, 59. I'd rather hardcode that than recompute the blend in the test, because a second implementation of the blend would share any mistake with the code under test.

For each line I build a box. It runs from x minus a small margin to x plus GetTextWidth at that scale plus the margin, and from y to y plus GetLineHeight times scale. The margin covers glyphs whose ink reaches past their advance. Inside the box I count pixels within a small tolerance (8 per channel) of the line's colour, converted with ColourFromFloats, and I track the leftmost and rightmost such pixels. The count must exceed a rough per-character amount that falls with the square of the scale. The leftmost inked pixel must be near line.x, and the rightmost must be within about 12 scaled pixels of the measured end. Together those pin down that the first and last characters actually render. A plain ink count would not catch a dropped end glyph. I'll add a small max-of-channel-differences helper in an anonymous namespace for the colour comparisons.

Next, every pixel outside all the boxes must match the background: the panel colour inside the panel, the clear colour elsewhere, within 1 per channel to allow for rounding in the blend. Point-in-rect tests with PtInRect handle both the boxes and the panel. I report only the first five stray pixels, with their coordinates and hex values, so a wholesale failure doesn't flood the output, and then assert that the stray total is zero.

Some edge cases. The half-scale line is small, so the thresholds have to scale rather than be fixed. The white text on the panel blends toward white at the glyph edges, so the colour tolerance must allow antialiasing but not the panel. The line boxes already exclude the glyph areas from the background sweep, so edge pixels never count as stray. Line heights may be fractional, hence the extra pixel at the bottom. Boxes can also overlap the panel edge, which is fine because the box test comes first. I'll assert that the pixel vector's size equals Width times Height before indexing into it.

This needs Pixel, Red, Green, Blue, ColourFromFloats, Width and Height from the test helpers. I should confirm they exist with those signatures, and that GetTextWidth and GetLineHeight are reachable as used. climits and cstdlib need including for INT_MAX and std::abs.